Some programs print the word "None" for an empty hash-table slot instead of the number the checker expects. The checker then stops reading the line at the first "None" and marks it Wrong for a bad token. The diagnosis says nothing more, even when the only fault is that the empty slots are spelled differently. I want such lines to stay Wrong for their bad token. The explanation should still read the whole line, with each "None" taken as an empty slot, and name that mistake, so students see what actually went wrong.

Right now a submitted line is read with read_key_line(output_f, parsed, false, key_limit) in two places: next_submitted, while grading, and count_case_evidence, while gathering mistake evidence. A "None" token is a bad token. The parser records the fault and the token, then stops. grade_line marks the line Wrong. diagnose then sets input.keys_read from result.problem == line_problem::none, which is false for a bad token. So diagnose_line works without the submitted keys and cannot tell the student that only the empty-slot spelling is off.

The parser side can read on past "None". It takes a read_markers flag through begin_line. It keeps the first "None" as the line's fault and token, stores empty_marker_key in its place, and sets parsed_line::marked_empty. It clears marked_empty as soon as any other bad token follows, and it leaves fault and token as they were. In this file I pass true as the new last argument of read_key_line at both call sites. I also hand `parsed` to diagnose, as a const reference placed before names_only, because names_only keeps its default. I could re-parse the line inside diagnose, or give it its own problem kind, but both have drawbacks. Re-parsing would mean reading the output again. A new problem kind would change the verdict, and the line should stay Wrong for its bad token. So the verdict path through grade_line stays untouched, and only the diagnosis looks at the marked keys.

Inside diagnose, the case I handle is result.problem == line_problem::bad_token together with parsed.marked_empty. In that case I point input.submitted at parsed.keys and set keys_read to true. I also force names_only to true, so only the mistake is looked for. A length or layout comparison against a line with placeholder keys would mislead. When the line has "None" followed by some other bad token, marked_empty is false, so nothing changes from today. The same holds for spellings like "none" or "Nonee", which the parser test shows are left unmarked. When one token is split across reads the result must be the same, and the parser tests already feed lines in pieces of every size.

The audit gets a marked_empty mistake check. It is revealable for any table_size >= 1, and it is judged whenever the correct layout holds a 0. That check probably needs a look to confirm diagnose_line reports it from the marked keys. Tests should pin down four things. A line such as "3 None 5" stays Wrong with token "None". Its diagnosis names the empty-marker mistake. A line mixing "None" with another bad token is diagnosed exactly as before. Evidence counting in count_case_evidence sees the same diagnosis as grading does.